Several test files each carry their own private copy of the same helper that turns project text into a parsed TIniFile: one calls it Parse, another Project, and the model test support has a ParseProject. Some also repeat a SourceOf wrapper or a stream reader. The copies drift in name and signature and make the tests noisier than they need to be. Tests should share one helper for parsing project text into a project, so every test builds its fixtures the same way and a future change to parsing is made in one place.

Right now the startup-project test defines a local Parse(const std::string&) that makes a TIniFile, wraps the text's bytes in a TMemoryStream and calls LoadFromStream. The file map and file source tests have an identical Project function, and the model test support header has ParseProject taking a string_view. These are the same code under three names. The model header also mixes parsing with its scripted random source, so a test that only wants parsing has to pull in model code.

I am moving the parse helper into a shared support header, kept under the name ParseProject, and pointing every caller at it. In this file that means dropping the local Parse, including the shared header, and changing the BuildStartupProject calls over. The other files lose their own copies the same way. The model support header becomes a show-source header that includes the parse header, and it takes on the SourceOf wrappers several model tests had written for themselves. I would rather use one header per concern than keep the old model_test_support header as a catch-all. Tests that touch no TKivSource then have nothing to do with the model layer.

Since ParseProject takes a string_view, calls that pass std::string constants like kShow or string literals still compile. The change in behaviour I need to guard against is the helper reading the bytes differently, for example in how it handles the CRLF line endings these fixtures use. The existing expectations already cover that: the startup project's main section contents, and a null result for shows that have no dialog. They should pass unchanged, with no new test needed.